Reading a large store one record at a time in key order, with exact lookups whose keys land on leaves scattered at random, is slower than it needs to be. Each such read decodes the whole leaf and caches it, even though the leaf is seldom touched again before it is evicted. That costs far more than finding the one record in the leaf's blocks. For a large file, leaves read for a single record should not be fully decoded and cached. Small files, whose leaves soon come back, should keep the caching they get now.

Today every exact read goes through LoadPage. On a cache miss it reads the blocks, takes a spare Page, runs DecodePage over the whole body and inserts the result into the cache. On a large file a key-ordered walk that looks each row up by an unrelated key hits a different leaf almost every time. Each of those leaves is decoded in full, cached and soon evicted, so the decode is wasted work. The other files add ProbeLeaf, which finds one record in the raw blocks by unpacking only as far as needed. They also add ReadLeafFor, which falls back to LoadPage only when the reference is negative or the cache says the leaf is worth keeping. My part is giving PageCache a way to answer that question cheaply.

I don't want a second LRU or a hash set with per-entry allocation. That would cost about what it saves. I'm adding WantedBefore(ref) instead. It is a fixed table of 2^12 int32 slots, indexed by a hash of the reference and filled with INT32_MIN as "no leaf". If the slot already holds ref, the leaf was wanted recently and gets decoded and cached. Otherwise ref overwrites the slot and the read is a probe. A colliding newer reference simply evicts the older one, which is fine for a hint. The size roughly matches what the leaves' share of the reserve holds. A small file's leaves all fit, so after one probe each leaf becomes cached, and behaviour soon matches today's. Negative references never reach the table, because ReadLeafFor routes ref < 0 straight to LoadPage. The sentinel therefore can't collide with a real reference.

A test should check three things. A first WantedBefore call returns false and a second call returns true. A reference pushed out by a colliding one is forgotten. A walk over a small file ends up with its leaves cached.